Each Windows source looks up optional system functions in its own way, and the Restart Manager library is loaded by bare name. That relies on the DLL search path having been restricted first, which old Windows may not fully do. System libraries should come only from the system folder, so a same-named DLL beside setup is never loaded. They should also be looked up one consistent way everywhere.

Right now `RestrictDllSearchPath` fetches kernel32 with `GetModuleHandleW` and casts `GetProcAddress` results for `SetDefaultDllDirectories`, falling back to `SetDllDirectoryW(L"")`. The file-identity code has a private `LookUp` template for ntdll and kernel32. The process code has another `LookUp` and calls `LoadLibraryW(L"rstrtmgr.dll")`, trusting that the search was restricted at start-up. On Vista without `SetDefaultDllDirectories`, a bare name still searches the program's folder first. I want one shared helper, `SystemFunction<T>(SystemLibrary, name)`, backed by a loader that knows each library. Kernel32 and ntdll are already loaded in every process, so they are found with `GetModuleHandleW`. Restart Manager is skipped when the version is below Vista. Otherwise it is loaded by the full system-folder path with `LoadLibraryExW`.

Here the function just switches to the helper. The early return when kernel32 is missing goes away, because a null result is already handled by the two null checks. The other files drop their `LookUp` copies, and `RestartManager` fills its members directly. The tests should fake `GetVersion` and the system directory, with a DLL planted beside setup. They should pin down that XP looks for nothing, that a drive-root system folder such as `S:\` adds no extra separator, that an unreadable system folder leads to no guess, and that the load uses the full path with flag 8.